The block reader, the poll cycle and the instrument-file setup each track their own chain of asynchronous reads with hand-rolled counters, skip tallies and running flags. Each one repeats the same bookkeeping in its own way. They should share one sequencing behaviour so that skipping, failure handling and "still running" mean the same thing everywhere.

Today BlockReader keeps `next` as one plus the block being read, with 0 meaning idle, and counts refused starts in `skips`. `read(index)` recurses to `index + 1` from each reply callback until it passes `count`. It ignores the reply result, so a failed read just moves on. The poll class and SetupIo have their own copies of this pattern: step counters, `running` and `cancelled` flags, a step vector and a `finished` callback. I want a shared `RequestSequence` that holds the steps, refuses a start while it is running, counts skips, and ends each step through a `Done(ok, message)` callback.

In the reader I register one step per block in the constructor, so `count` goes away. Each step still calls `blockAt(index)` only when its turn comes, because a block may depend on the blocks before it. The default failure policy keeps going, which preserves today's behaviour. Now that `done` carries `result == 0` and the link's last message, failures are recorded instead of ignored. An empty block still calls `afterBlock` and completes with success. A test should check that a start is skipped mid-read and counted, that every block reports even after a failure, and that `reading()` clears once the last block finishes.